Logic packs can only be exported and read as plain folders. Users want to export a pack to a single archive file (plain or zstd tar) and read one back. That gives them something they can move and store easily. When an archive is bad, too large, cannot be written, or already exists, the error should be specific and clear.

This file maps each code of our own error enum to a fixed message in kTable. It now covers codes up to ChangeNotConfirmed. Archive support adds new failure kinds to Ours, numbered 9170 to 9175. Each needs a readable sentence here, or the lookup for those codes would probably return nothing useful. I keep the messages short and general and leave the specifics to the enum comments. A refused entry means a path, link, device, folder or duplicate. Too large means more entries or bytes than a pack has. The private folder is where an archive gets unpacked. The user-facing advice, such as adding --overwrite when the archive exists, belongs in the separate rows table, not in this message text.

The new codes sit below the earlier ones numerically even though they come later in the enum. That is fine as long as the lookup is by key rather than by position, which I should confirm. The help text for reading pack details also now says the PACK argument may be an archive file. A test should check that every Ours value has exactly one entry in kTable, that the six new messages come back for 9170–9175, and that no number repeats.